Laying out a large file is slow, especially Chinese text and windows wide enough that most lines fit whole. Each byte is decoded, classed and measured on every walk. Layout should be faster while producing exactly the same display-line breaks as today.

Today the walker handles one character at a time. For any byte at or above 0x80, a zero byte or '\r', it calls codec::decodeOne. For every character it then calls breakClass and advanceAt. Those per-character costs dominate a walk, both in mostly two-byte GB18030 text and in wide layouts where hardly any line breaks. I plan two changes. When a sink does not hear units and a display line starts empty at x 0, the walker will measure a whole logical line and, if it fits, take it in one step. Two-byte characters will be looked up, per byte pair, in a lazily built cache. I prefer this to a shortcut keyed on line length in bytes, because break and width rules, such as hanging spaces and CRLF taking no width, must still hold.

The tests must pin down that the shortcut agrees with the slow path. The first case is a short line holding a two-byte character that fits, followed by a line that does not fit. It checks that after a whole-line skip, the next line walks and wraps normally ("abc|d"), and that the pair is probably read as one character. The second case is a line over the width only by trailing spaces before CRLF. It must still take no break, since spaces hang.